Start-up of the interpreter is slower than it needs to be, most visibly in virtual machines. Before the first line of a script runs, start-up allocates roughly 300 KB of records, series and tables from the heap. Every fresh heap page it touches costs a separate page fault, and each fault takes several microseconds there. I'd like that start-up cost cut down without changing behaviour. Memory contents must stay the same. Where the allocator or kernel doesn't cooperate, it should quietly fall back to today's behaviour rather than fail. Sanitizer builds must keep working.

Right now main sets M_ARENA_MAX to 1 so that everything lands in the single main heap, which grows by brk. It then starts the interpreter thread. The start-up allocations fault in their pages one at a time on first touch, and each fault is costly under virtualization. I can't prefault memory that the allocator hasn't handed out yet, and populating arbitrary brk space by hand would go behind glibc's back. So the plan is to make the allocator hand the room over, prefault it, and give it back so it gets reused. I allocate five 64 KB blocks, which is below the mmap threshold so they are heap memory, plus a sixth block that acts as a fence. I call madvise with MADV_POPULATE_WRITE on the page-aligned span from the first block up to the fence, then free the five blocks. The fence is never freed. Because it sits between the freed room and the top of the heap, free doesn't trim that room back to the system, and later allocations reuse the pages that are already resident. Calling malloc_trim or adjusting M_TRIM_THRESHOLD would affect more than start-up, so I'd rather rely on the fence.

Edge cases mostly come down to declining to act. If the first malloc fails, or the blocks don't come back in ascending order, I skip madvise. I also skip it if the span is empty or larger than twice the total block size, since that would mean something other than a contiguous heap region. Populating changes no bytes, so an allocator or kernel that behaves differently only loses the speed-up. The whole thing is compiled out when MADV_POPULATE_WRITE isn't defined or under AddressSanitizer, whose allocator doesn't follow this layout. I have to make sure it runs after mallopt so that the single-arena setting is already in effect. It also needs sys/mman.h, unistd.h and cstdint.

A test can't check timing reliably. It should confirm that start-up and script results are unchanged, and that ASan builds still pass. Where it's practical, it should also check that the page-fault count during start-up drops.